At start-up the application goes straight to the maximized main window, and to the face file given on the command line, without showing the about box. Show the about box at launch, before any file is opened. Provide a `--no-about` command-line option so scripted or repeated launches can skip it.

Right now main sets up a QCommandLineParser with help, version and a single positional FILE argument. It then builds the CMainFrame, sizes it to four fifths of the primary screen's available size, and calls showMaximized. After that it opens the first positional file, if there is one. Nothing in that sequence shows the about box. I want it to appear right after the frame is shown. I also want it to come before openFace, so the file only loads once the user closes the box. That ordering depends on showAboutBox being modal and blocking. That method probably needs adding to, or exposing from, CMainFrame, and I have to check that it runs its dialog with exec.

An unconditional box would slow down frequent or scripted launches. So I'm adding a boolean QCommandLineOption, "no-about", registered before parser.process, and I check it with isSet. I keep the option object as a const local so the check uses the same instance that was registered. A test should confirm that --no-about skips the box. It should also confirm that without the flag the box appears, and that no file is opened until the box is dismissed.